Text that comes from the CouchDB server, such as the ids and errors listed for skipped records, can reach the terminal with control characters that move the cursor or change terminal settings. All such text should be cleaned before it is printed. Server reasons should also lose any closing full stop, so they fit into our own messages.

Today `CouchDbClient::Answer::reason()` does its own cleaning. It reads "reason" from the body, removes every character whose category is `QChar::Other_Control`, and cuts the result to `kLongestReason`. No other server text gets that treatment. In `PullRecords`, the skipped-record lines are built from the document id and `record.error()` and printed as they are. I want a single function in namespace `converter`, declared in this header, that applies the same control-character filter. `reason()` and the pull code can then share it, instead of copying the lambda. Note that `Other_Control` also covers tab and newline, so those go too. That suits one-line output.

In `reason()`, I will clean and truncate first, then chop trailing full stops in a loop, so an ending like "..." also disappears. Because the truncation comes first, a full stop that lands at the cut is removed as well. The header comment on `reason()` has to say this. Tests should check that an escape sequence is stripped while ordinary text is kept, that a reason ending in several dots comes back with none, and that an empty reason stays empty.